Several sources that call ChooseFile or PrepareFileDialog with designated-initializer request structs have overlong one-line calls. Some run well past the line width the rest of the project keeps, and others wrap inconsistently. Include blocks also drift out of alphabetical order, with base/ headers after convert/ and equip/, and tools/editor.h before app/ headers. The code needs to read like the rest of the project, with each request field easy to scan and includes in sorted order. The behaviour of every dialog call has to stay exactly as it is.

The file with the bulk commands builds file-dialog requests inline. The convert path asks where to save converted names. ChooseDefinitionFile picks a TXT definition. AskMergeRequest picks the source and names files. AskExportRequest picks the export target. Each passes a braced designated-initializer aggregate to ChooseFile with fields such as .kind, .part, .title, .defaultExtension, .fileName, .filter and .openDialog. Today most of these sit on one very long line, and the converted-names call breaks in the middle of a Format argument list. That makes it hard to see which fields each request sets and which it leaves defaulted.

The cause is that this code was written or edited without running it through the project's formatter. That probably happened when the request structs replaced positional arguments. The include block drifted the same way. filekind.h sits above efileio.h, and the base/ headers trail after convert/ and equip/. The other touched files show the same pattern: editor.cpp, varneldoc.cpp, the settings dialog, the views test and the file-kind tests.

I don't want to hand-align things in a personal style. The approach is to apply the project's clang-format configuration across these sources, so the output is reproducible and later edits stay stable. The result puts one designated initializer per line, aligned after the opening brace, whenever the aggregate does not fit. Short requests like the names ChooseFile call collapse onto one continuation line after ui, s. Where a call's result member sits on a continuation line, the chain on the following line is indented beneath it. That is how `.defaultExtension` and `.initialName` end up laid out in the tests. Includes get sorted within their group, so app/, base/, convert/, equip/ run in alphabetical order. I could instead have hand-wrapped only the worst offenders, but then the next formatter run would rewrite them anyway. Doing the whole batch together avoids churn.

The main thing to watch is that nothing semantic moves. Designated initializers must stay in declaration order, and the formatter does not reorder them, so field order is unchanged. The strings stay byte-for-byte the same: "Save converted names AS", the ".TXT" extension, the "*.txt" name, and the "TXT files (*.txt)|*.txt|" filter. So do kSaveDialogPart, kConvertedTFileBase and the ResolveDefinitionTarget arguments. The Format call for the converted-names path keeps the same three %s arguments, folder, kConvertedTFileBase and s.textSuffix, just wrapped. Sorting includes could in principle expose a header that relies on an earlier include. Everything is still included in the same translation unit, though, so a clean build should confirm there is no hidden dependency.

Beyond this file, the same formatting pass has to cover the others that use these request structs. That means the editor's EditTextFile, CVarnelDoc::saveAs, the settings dialog's chooseFolder, chooseEditor and loadFile, and the two test files. Otherwise the codebase stays half-formatted. A long Bytes constructor in the views test gets wrapped in the same pass.

No new test is needed, since behaviour is identical. The existing tests should still pass untouched in meaning. These include the PrepareFileDialog cases for preset filling, caller texts winning except the editor extension, initial names, and the candidate chain, along with the views missing-sound check. That pins down that reflowing the initializer lists changed no field values. A formatter check run in dry-run mode on these files should report no remaining differences.